The map view's scroll bar members still carry the old, inconsistent names `hScr` and `vscr`. They differ in capitalisation from each other and from the rest of the code, which is moving to descriptive names. Examples are the map window type, the replace dialog, the magnifier and the toolbars. The tests that reach into the view use these short names, so they read poorly and drift from the renamed production code. The scroll bars should have clear, matching names, and the map view tests should use them. Their behaviour must stay exactly the same.

The map view tests read the view's scroll bars directly through `view.hScr` and `view.vscr`. They check the horizontal bar's maximum and value after `UpdateScrollBars`, and they loop over both bars to check cell-boundary alignment at each zoom. The two names differ in case, and neither says what the member is. The rest of the project is being renamed toward descriptive, consistently cased names: `frmMain` becomes `MapWindow`, `frmReplace` becomes `ReplaceDialog`, `magnifier` becomes `Magnifier`, and the toolbars become `mainToolBar` and `toolsToolBar`. I'm renaming the scroll bars to `hScrollBar` and `vScrollBar`, which follows the same pattern.

I could add accessor functions and keep the fields private. But the tests and other callers already use the fields directly, and this step is only meant to rename, not to change encapsulation. A plain field rename keeps every call site a one-token substitution. The rename has to reach everywhere these members are used. That includes the view's own implementation and whatever else touches the bars, which I still need to search the project for. It also includes the other test files: the fixture's `origin()` helper, the dispatch tests for arrow keys and pointer alignment, the hand-tool test, and the gesture tests that scroll to the bars' maximum.

In this file the only subtle spot is the zoom loop. It compares the loop variable against the horizontal bar to choose between the picture's width and its height. That comparison must name the renamed horizontal bar, or the vertical bar would silently be measured against the wrong dimension. Every expected number stays as it is: the `32767 / 32 * 32` cap, `16384 - 800`, `16 * 968`, and `15712`. The rename must not change behaviour.

The tests themselves are the check here. They should build against the renamed members and keep passing with unchanged expectations. That confirms the scroll ranges stay within sixteen bits, redraws happen only when the caller asks, values land on cell boundaries at every zoom, and ranges wait for the next `UpdateScrollBars` after a resize.